The rates update dialog cannot read an update list yet. Its update operation does nothing, so there is no way to take a downloaded list of currency rates and bring the program's currency table up to date. We need the list format read: a header line, then records of code, rate in ten-thousandths and name, separated by TABs, with LF line ends. Known currencies should get the new rate. Unknown ones should be added as new entries and appear in the options form's currency list. A malformed list must be reported as a failure, not silently half-read.

Right now the update form has cmdOK_Click, which is empty, and cmdClose_Click, which unloads the form. Nothing in the file interprets list text, so the start-up update steps have nothing to feed into the currency table. The fetch itself is not there yet, but parsing can be written and tested on plain strings now. So I'll add two free functions: ApplyListLine for one record and ApplyUpdateList for the whole text. The fetch can call them later, and tests can call them directly.

For a record, I split on the first two TABs. Anything after the second TAB is the name. Fewer than two TABs fails. The rate text goes through ParseLeadingNumber and is divided by 10000.0, then converted with MoneyFromDouble. If that Checked result is not ok, I return false before touching anything. The code lookup compares lowercase forms against Short.str() of entries whose Name is non-empty, so empty slots never match. A match only updates Value. Otherwise I ask mdlData::TakeNewEntryIndex for a slot. If it is full, I return false with nothing written. If there is a slot, I fill Name, an upper-cased Short, and Value, then add a list line to frmOpt's lstCur. The line uses DisplayText and stores the table index as item data, so selection maps back to the entry. I keep the option-list update inside this file, not in mdlData, because it is UI work and the options form slot is already reachable here. That means including frmOpt.h. I should check that calling frmOpt() does not load the options form unexpectedly during start-up.

For the whole text, empty input or no LF at all fails. The first line goes to the header out-parameter. Records are then read while at least 3 characters remain, so a trailing short fragment or blank tail ends the loop quietly. A record that lacks its LF, or fails to apply, returns false. Records applied before that stay applied, and the header comment has to say so, since callers cannot roll back.

Tests should pin these cases. Case-insensitive matching updates the rate without adding a list line. A new code is stored upper-cased and added to lstCur. A record with one TAB is rejected. An out-of-range rate changes nothing. A full table returns false. A missing final LF fails after the earlier records took effect. A tail under 3 characters is ignored.